The network's memo is only correct if a stored count or existence answer depends on nothing except the key: not on the path, the branching order or how narrowing went. Nothing checks this, and the header comment doesn't argue it. It also hides that narrowing carries history from one call to the next, which lets two equal frames narrow differently. I want the header to explain the engine's layers and why a memo hit stays exact. I also want an opt-in build that verifies every memo hit and stops loudly on a mismatch, so a wrong count can't pass unnoticed.

Today the header gives one reason for sharing memo entries: the count and the existence of a solution do not depend on the order in which categories are placed. It says nothing about narrowing. `root`, `place`, `probe`, `narrow`, `narrowAs`, `narrowOrderOf` and `narrowItemsOf` are all declared const. Yet they write `lastFailed_`, which is `mutable`. `countConnected` returns `*known` on any hit that is not `kSome`, and `existsConnected` returns `*known != 0`. Neither re-examines a hit.

The subtle part is `lastFailed_`. The next narrowing asks that constraint first, so it changes the order of constraints within a round. Because the number of rounds is bounded, the order changes which rows get removed. Two equal frames can therefore come out narrowed differently after different histories. Narrowing is still sound, and the key stores the narrowed domains together with what each constraint between two group categories reads of the placed rows. So I believe every hit is exact. That argument should be stated where the class is declared, not left for readers to work out. Hiding the state behind `mutable` in const methods misleads readers. I'll drop `mutable` and the const qualifiers, and put a comment on the member saying what it changes and why that is harmless. The out-of-line definitions in the other engine files lose const to match. Any caller holding a const `Network` probably needs a look.

There are other options. I could reset `lastFailed_` per frame, or narrow to a fixpoint, which would make narrowing a pure function of the frame. Both would cost work: the first gives up the "same constraint fails again" heuristic, and the second gives up the round bound. The key already makes the result independent of history, so honesty about the state is enough.

For verification I'll add a compile-time switch, `KORVANE_CHECK_MEMO`, mapped to a `constexpr` flag so the normal build pays nothing. On a hit, a private `recheck` recomputes the subproblem by calling the same `countConnected` or `existsConnected` again. It sets `skipLookup_` so that call skips its own lookup while everything below it still trusts the memo. One check then costs the work of a single node. `checkingMemo_` keeps checks from nesting, and nested hits return their stored value. On a mismatch, a helper prints both values to stderr and aborts.

Edge cases. The stored value must be copied before recomputing, because the recursion can insert entries and move the table under the `known` pointer. In the exists path the comparison is between bools, and entries holding `kSome` count as present. The count path leaves `kSome` entries alone, as it does now. `skipLookup_` is consumed with `std::exchange` only when the frame is keyed. That is fine because the recursive call receives the same `f` and `within`, so it is keyed too.

I'll also rewrite the top comment. It should describe the three layers (the walk in visit order, the plan answering "first at or after" and "how many in a range", and the network counting in dynamic order with grouping and memo) and the soundness-but-not-completeness of narrowing. It points to docs/engine.md, whose content still needs checking against this. For testing, the puzzle suite should run in the checking build and give the same counts and solutions as the normal build, with no abort. A release build should show no change in output.